When the difference computation moves on from an employee whose rows at that booking date are only partly consumed, each consumed row is deleted with its own statement. With many such employees, that is one round trip per row. These rows should be deleted in batches, the same way whole employees already are.

Today NewRowsOfEmployee collects employees with no rows left and deletes up to 64 of them in one statement. It builds that statement with moreAlternatives, padding to a power of two. Consumed rows of employees who still have rows left go out one by one with kConsume. I want a header function, next to moreAlternatives, that repeats a statement's where clause for several rows, each with its own host variables, joined by "or". moreAlternatives does not fit. It repeats only part of the condition and shares the other host variables, while each consumed row has its own full key.

The new text builds on the existing helpers. It takes the last " where (" group, renumbers the host variables per row, and caches the text per count with kept. It rejects more than kMaxInsertRows rows and returns the single-row text for one row. On the caller side, I queue consumed rows and flush them in deleteEmployees, before any rows are read again. The padding reuses the last row. A test should check the renumbered text and its input count, and a run with more rows than one deletion takes.